The source tree has no consistent formatting. Some files wrap long lines at a narrower width than others, some lines run past the width we use elsewhere, and short if/else chains are crammed onto single lines in places. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy. I want every file, this test file included, to match the project's formatter configuration exactly, so that formatting is no longer a source of diff noise. Behaviour, test data and test coverage must stay exactly as they are.

This test file builds its inputs with small generators. `text_data` picks entries from a static `words` array using a seeded `std::mt19937`. `binary_data` writes fixed-size records through an if/else-if chain, with each branch squeezed onto the same line as its condition. The tests then round-trip data through the encoder and decoder, and check Huffman length limits over a list of `Freqs` cases. Several lines here run past the width that the rest of the code base is being brought to. Other statements are laid out by hand in a way the formatter would not produce: the word table is packed into loose rows, trailing comments in `UsesEveryMatchCode` are not aligned, and the `cases` initializer sits on one long line.

The root cause is that the formatter was never applied uniformly. The other files in the tree show both directions of drift. Some long expressions need wrapping, and some statements in the block-header parser were wrapped narrower than the limit and now have to be joined back up. Fixing only this file by hand would leave the inconsistency in place. Relaxing the configuration to match whatever each file happens to do would defeat the point. Scattering format-off markers would hide the problem. So I'm running the formatter over the whole tree with one configuration and accepting its output. That includes one statement per line for if/else bodies, column alignment for the word table, and aligned trailing comments.

The main thing to watch is that this stays purely cosmetic. Reflowing `words` must not reorder, drop or merge any string literal. The generator indexes the table with the seeded RNG, so any change to order or contents would silently alter the test data and possibly the coverage that `UsesEveryMatchCode` relies on. The if/else chain in `binary_data` has to keep its exact conditions and its order of `rng()` calls, because splitting a branch must not change which calls happen. The comment text beside the `s == 257` and `s >= 271 + 26` skips has to survive unchanged. The `cases` list must keep the same four entries in the same order.

No further code changes are needed beyond running the same formatting pass over the other sources. To verify, the existing tests should pass without any edits to their expectations, since nothing semantic moves. A formatter dry run that fails on any difference is probably worth adding to the check step, so the tree cannot drift again.